Compressing many small pieces into zlib streams for the article cache is slow. Each piece of a few kilobytes costs more in deflater set-up and block trees than in actual compressing. Batch compression should get much faster and still produce a standalone zlib stream per piece.

Today deflateZlibEach sets up one zlib z_stream with deflateInit2, using zlibWindowBits and memLevel 8. It calls deflateReset before each piece and writes the piece through deflateInto. A piece gets an empty result if init failed, the reset failed, or the piece is not smaller than maxStep. Reusing the stream already saves the init cost, but the reset and the per-block tree work still dominate on small inputs. libdeflate's whole-buffer compressor does not have that streaming overhead, and its zlib_compress writes the zlib header and Adler-32 trailer itself. So I allocate one compressor for all the pieces. For each piece I size the output with libdeflate_zlib_compress_bound and truncate it to the returned length. A return of 0, or a null compressor, leaves the result empty. This also drops the maxStep cap.

libdeflate accepts levels 0 to 12, so I clamp the level and update the header comment to state that range. The build probably needs libdeflate added and linked, which I still need to check. The existing test should keep pinning down one result per piece. It should also check that each result inflates back through inflateZlib to its piece, including a tiny one like "x". The test comment should stop describing a deflater reset between the pieces.